The test sources pull in the shared camsim launcher header with angle brackets and explanatory comments, unlike their other project headers. The test image generator also multiplies in signed int, which overflows for very large sizes. Both should be consistent and well-defined, with the generated bytes unchanged.

Every test and bench source includes camsim_process.h with angle brackets, mostly with a comment pointing at tests/support. The project's own headers, such as netsdk.h and stdout_capture.h, use quotes. One comment says the angle form is there because of "a same-named file beside this one". Before switching every site to quotes, I still need to check that no same-named header sits next to any of these sources. Quotes search the including file's directory first, so such a file would quietly be picked up instead. If none exists, the quoted form matches the other project headers, and the comments can go.

In makeImage, (i * 131) is computed in int. For i above INT_MAX / 131 that is undefined behaviour. Doing the multiply and shift in unsigned wraps in a defined way. For every i that did not overflow, the value before the char conversion is the same, so existing images and any hashes taken from them keep their bytes. A test should pin the bytes or hash for a size already in use, and the field block written at offset 192 when size >= 1568.